Pressing "next song" still leaves an audible gap before the first sound. Starting a song currently launches the following song's decoding helper straight away, so that helper's library loading competes with the current song's first second of decoding. The first song after the console opens also pays the full helper start-up cost. There is no way to tell whether a spare helper has actually finished loading. I want the first second of each clip to arrive as quickly as possible, including the first song of a show. I also want benchmarks that compare warm and cold starts.

Today, take_helper hands out the spare helper if one is waiting, or otherwise spawns a fresh one. Right after that it calls spawn_helper again to leave a new spare for the next song. The new process starts loading its decoding libraries at the same moment the current clip's helper is trying to produce its first second of PCM, so the two fight for the processor exactly when latency matters most. The console also has no signal that a spare is really warm: a helper that was spawned a moment ago looks the same as one that has finished loading. On top of that, the output pipe has the default size. The helper can fill it and stall until read_answer, with its 64 KiB buffer, drains it.

I stop spawning the spare inside take_helper and move that work into a separate call, warm_decoder_helper. The mixer calls it in play_music once the first second is in, so the next helper loads while the song plays rather than while it starts. AudioMixer::open also calls it with a bounded wait (WARM_HELPER_WAIT_MS, 1500 ms) so the first song does not pay start-up either. Under spare_mutex it replaces the spare when the path differs or when still_waiting says it is gone. Only then, if asked to, does it wait for readiness.

Readiness needs a protocol change. The helper writes one READY_BYTE on stdout as soon as main runs, before reading the request, and the header comment documents it. I considered a separate pipe for the signal, but putting it first on the existing output keeps the plumbing unchanged. The cost is that the byte must be consumed exactly once. await_ready polls out for up to wait_ms, reads one byte and sets ready_read on the Helper. DecodeRun::start passes that flag into the reader thread. If nobody waited, read_answer takes the first byte of the first chunk itself. If that byte is wrong, it marks bad_answer and kills the pid.

The edge cases are in the chunk arithmetic. The first read may return only the ready byte, so header copying must start at offset from and run only while from < r. Header bytes then advance from by the number copied, so later PCM handling still starts at the right offset. After a wrong ready byte I skip header parsing entirely. How the rest of the loop treats that chunk once bad_answer is set still needs a look. A timed-out await_ready leaves ready_read false, which is exactly the state read_answer already handles, so a slow helper still works.

I enlarge the output pipe to 1 MiB with F_SETPIPE_SZ before spawning, guarded by ifdef. That is enough for a whole first second, so the helper never blocks on the console during it. The return value is ignored because a refusal only means the old behaviour. I raise the read buffer to 256 KiB so the drain keeps up.

Tests should pin down a helper whose ready byte arrives in its own read and one where it shares a chunk with the header. A wrong first byte must give a bad answer. A spare that was already awaited must not have a byte stripped twice. The benchmark gains warm variants per format that call warm_decoder_helper before the press, so cold and warm next-song latency can be compared.